When a user forces a dark theme through the GTK_THEME environment variable (for example "Adwaita:dark"), the window's theme query still reports light. This is because only the desktop setting is read. The theme reported to pages should follow that override so apps match what the user actually sees.

At present `current_theme()` reads the theme name from the GTK settings, along with the prefer-dark flag. It treats the theme as dark if prefer-dark is set or if the name ends in "-dark", ":dark" or "-Dark". GTK_THEME is never consulted. GTK applies that variable's theme without touching the setting, so someone running with "Adwaita:dark" gets dark widgets while we report light. My fix is to let a non-empty GTK_THEME replace the settings name before the suffix check. That way the existing ":dark" suffix handling covers the "Name:variant" form without a second parsing path. An empty variable should not count as an override, so I check for that.

For the test, I run a page with GTK_THEME set to "Adwaita:dark". It should pin down two things: the raw `plugin:window|theme` call returns ok("dark"), and the JS-facing `getCurrentWindow().theme()` also resolves to "dark". Checking both confirms the override reaches the page API end to end.